The app's entry point builds the window but never wires up the objects the front-end commands rely on. As a result, invoking commands from the window cannot reach a working command table, and no tray icon appears. At start-up, the command table and the tray should be in place. If that preparation fails, the app should report the error and exit cleanly. On exit, these objects should be torn down in order.

Right now `run` builds the window, checks `built`, and goes straight to registering the restart handler. Nothing installs the commands, so calls from the page through the bridge have nothing to answer them, and the app never creates a tray. A proper start-up routine doesn't exist yet. For now I'll call `build_app_core(window, folders)` right after the window exists. It returns an expected-style result, so a failure gets logged through `logs().error`, printed to stderr in plain terms, and turned into exit code 1. I'm not aborting here because this failure is ordinary, unlike the window-build failure above it. After that I call `create_tray` with the core, the window, an icons folder under `shell::runtime_folder(folders.data)` joined with `kAppIdentifier`, and `context.window_icon`.

Shutdown order matters. `core->shut_down()` goes after `run_exit_path()` and before the guard is released and the window is reset, so the commands stop while the window still exists. The window test should check that `app_info` answers through the real bridge, that a misspelt or mistyped command gets the exact error text, and that `shut_down` runs cleanly afterwards.